Several source files each declare a file-local constant with the same generic name. This file's binary-path constant is `kHarness`, and other files use `kTarget` for their log target. When sources are merged into one compilation unit, for example in a unity build, these names are defined twice and the build breaks. Each such constant should get a name that says which file or area it belongs to, so the files can be compiled together. The binary path, the log target strings and the tests' behaviour must stay exactly as they are.

In this test file, `kHarness` holds the path to the `zorv_acp` binary, built as `ZORV_BINARY_DIR` plus "/crates/zorv-acp/zorv_acp". Nearly everything uses it. `exec_harness` inserts it as argv[0] and passes it to `execve`. Almost every `RunProcess` test hands it to `ProcessDriver` as the program to run: the ending table, the fail-at-step loop, invalid inputs, help, stdin, interrupts, the stale helper folder, the private-key check, setup failures, the agent environment test and the system-prompt test. The name only makes sense inside this file. Other test files that start the same binary probably pick the same obvious name.

The problem is scope. A file-local constant, even in an anonymous namespace, only stays separate while each file is its own translation unit. Once files are concatenated for a combined build, two `kHarness` definitions in the same namespace are a redefinition error. The same goes for the `kTarget` log-target constants in the shutdown and startup sources. Both hold "zorv_acp" and sit in anonymous namespaces, so together they would clash.

There are other options. I could take these files out of the combined build, but that loses the build-time benefit and only hides the problem. I could wrap each file's helpers in a uniquely named namespace, but that is a bigger change and the existing `using` declarations at the top would need rethinking. Renaming each constant to say what it belongs to is mechanical and local, and it changes nothing at runtime. So this file gets `kRunProcessHarness`, matching the `RunProcess` fixture name, and the other two get `kShutdownTarget` and `kStartupTarget`. The startup file already has `kDeviceTarget` in the same style, so the new names fit.

The main risk is a missed reference. A stale `kHarness` would only compile if some other definition of that name is visible, and then it would silently point at the wrong thing. So I have to replace every use in this file. That includes both uses inside `exec_harness`: the argv[0] insertion and the `execve` path. They must stay the same string, because argv[0] matching the executed path is part of how the harness is started. The value itself does not change, so the binary being run is identical. `kOtherKey` is also a generic file-local name and could collide the same way. Whether it needs renaming depends on whether another file defines it, which still needs a look. Names like `kPub1` probably come from a shared testing header and are not a concern.

Outside this file, the log target names change but their string value "zorv_acp" does not. Any log filtering or assertions keyed on the target string are unaffected. I should still grep the whole tree for other leftover `kTarget` or `kHarness` definitions that would collide in the combined build, since more files may share the pattern.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing `RunProcess` test keeps passing with the same expected records, exit codes and timeouts. These include code 2 for invalid inputs, 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and 1 for setup failures. The real check for the fix is that the project builds with sources merged, which is worth adding to CI so the collision cannot come back.